The GUI tests for the table window each carry their own copy of the same scaffolding: a temporary records folder, building and starting the table, waiting for it to be exposed and started up, and the little find-by-name and label-text helpers. The copies have already drifted, for example in how the table is torn down. The table window test also re-checks things other tests own, such as layout geometry and card names. I want one shared way to open and close a table in tests, and each check to live in one place, so a change to the table breaks one test, not several.

Right now this test keeps a `QTemporaryDir` and a `FrmTable` of its own. It builds the table with the assets path, the records path and seed 7, calls `Start`, and waits for `qWaitForWindowExposed`. It also has its own templated `Find` taking a `const char*`, a `Text` that reads a `QLabel`, and `StartedUp` comparing the status panel to the "Press F2 for new game or go to Game menu!" text. The accessibility test and the whole-game test each have near copies of this: `Find` takes a `QString` there, there is a `Status` helper, and the table runs on a `QtVirtualClock`. Their cleanups have already drifted. One waits ten milliseconds between resetting the table and the records, and the other does not.

I'm moving all of that into a shared `TableUnderTest` that each test class inherits alongside `QObject`. It offers `NewRecords`, `Open`, `CloseTable`, `Find`, `Text`, `Status` and `StartedUp`, and exposes `Records` and `Table` so a test can still write its own files and read the window title. I'm using a mixin rather than a base QObject test class because `Q_OBJECT` and the private slots stay in each concrete class, and a plain helper is all they need. This file is the odd one out because it runs in real time, as its comment now says. So `Open` has to let a caller pass no clock, and here it gets `Open(7, nullptr, nullptr)`. The others keep the virtual clock by default with `Open(Seed)`. The `init` still writes Ann's Name.dat and Money.dat into `Records` between `NewRecords` and `Open`, so records must exist before the table is opened.

`Find` has to accept both string literals, as used here, and `QString` names built with `arg`, as used in the accessibility test. It probably works if the shared helper takes a `QString` that a literal converts to. That only holds if the test build does not forbid implicit casts from ASCII, so I'll check it.

Next I'm trimming what this test asserts so each fact lives in one place. The exact geometry goes: the 1048 by 888 table, `Shape1`, `FramScores`, and all 52 pack cards. That belongs to the layout test run on three screens, whose table already lists `Shape1` and `FramScores`. That list is being thinned too, down to one box per frame plus the frames. I keep one stacking check: the point inside the overlap still hits `Cds52`, which shows the last card lies on top.

The status-bar font loop goes, along with several label and tooltip pairs. The tooltip checks shrink to a sample that covers a table label, frame labels and both status panels. The label checks shrink to `LblName`, `LblToWin` and `LblMoney0`, which cover the records, the target and the hidden money frame. The loop over the human's thirteen face-up cards and their spoken names goes as well. The accessibility test probably owns names a screen reader reads, but I should confirm it still covers card names before deleting this. With it gone, the `QRegularExpression` include and the others the shared header now brings are dropped here.

A test for this should still pin down the following. Start-up is reached within the five-second window while the pack is hidden at first. The title reads "Tarnwick". The hidden frames stay hidden. The accessible names of `Cds52` and `FramScores` are right. The target menu items change `LblToWin` at once. F2 leads to the bid prompt, and clicking `LblBids3` yields "Ann, of Tarn has bid 3". `CloseTable` must leave nothing running between cases, so the real-time and virtual-time tests can share it safely.